Some settings records pack two things into one byte, such as a channel number in seven bits with an on/off switch in the eighth. The record-field description can only hand whole bytes to a field. Such a byte therefore cannot be described correctly, and the coverage check cannot tell whether a layout is sound. The GSM and wireless records need their layouts described and checked the way the Ethernet record already is. Merging the user's edits with the device's record must also keep a shared number and flag apart.

The coverage check today gives each byte one owner. It reports "byte N is in fields A and B" when two fields touch the same byte, and "byte N is in no field" when no field does. That is too coarse for a byte where a Value holds the low seven bits and a Flags field holds the top bit, as the test for merging in the displayed record now describes. I want fields to say which bits of their bytes they hold, defaulting to all eight. Coverage should then be counted per bit: every bit owned exactly once, and a field with no bits treated as malformed.

The overlap message has to change because the bit mask of earlier owners does not record which field they were. It becomes "byte N is in field X and another", where X is the index of the later field. The existing "overlap" case in this test takes the new wording. I add a "bits shared" case, where the masks 0x7F and 0x81 collide on byte 3 at field 2. I also add an "a bit in none" case, where byte 3 has only 0x7F covered, so a single free bit is reported as "byte 3 is in no field".

With bit-level fields in place, I can add the GSM and wireless layouts to the every-byte test against sizeof(s_ExtMemDataGSM) and sizeof(s_ExtMemDataWireless). Their recordFields() presumably use the shared-byte form somewhere. The GSM settings page should probably then register its fields with the displayed record, so merges follow them.